Several CLI commands that work on a single dictionary file (find, export, language, add, header-text setters) each repeat the same code: parse the arguments, report usage errors, then open the data file and report failures. This should live in one place so the commands behave identically and are easier to maintain.

Right now runFind, like runExport, runLanguage, runAdd and runSetHeaderText, calls parseArguments with its own word bounds. On failure it returns usageError with its usage text. Otherwise it takes positional[0] as the file and calls openOrReport, returning kExitFailed if opening fails. openEntryCommand already wraps this pattern for commands that take DATA INDEX, but nothing covers the plain DATA case. I'll add a sibling helper. It parses, opens the dictionary, reports the error on failure, sets exitCode to the usage or failed code, and returns nullopt. On success it returns the file plus the full positional list, so callers that index into positional still work.

In runFind, positional[1] still holds the word to look up. The min and max bounds stay 2 and 2, and file is now read from the helper's result. A test should check three things through find: a wrong word count still gives the usage exit code and usage text, a missing or unopenable file still gives kExitFailed, and a valid lookup works as before.